Logging into the window's log and error panes is slow when runs produce very many lines, and memory grows with everything the pane holds. Each log line should still appear at the top of its pane and take time proportional to the line, even at a million lines. The memory should stay modest, and tests and saving should still see the whole log.

Today prependLine works on a bare QPlainTextEdit. It turns off the document's undo history, normalises CR LF and CR to the pane's own line breaks, appends a newline, and schedules a deferred repaint. It then inserts the line at the start of the document through a QTextCursor inside an edit block. The whole log lives in one QTextDocument. That is probably what makes a million-line run heavy in both time and memory. The fix belongs in a dedicated pane widget that owns how lines are put on top and that can archive older lines outside the document. So prependLine should hand the normalised line to that pane's prepend and keep no cursor logic of its own.

The pane type has to change in the LogPanes signature, in Form's txtLog and txtErrs, and in the tests and the bench. memo gains an optional target so the new pane gets the same setup as before. I need to check that the read-only setting is still applied somewhere, since the loop that did it goes away. Tests should read wholeText rather than toPlainText, so archived lines still count. They should also check that lines come out newest first and that embedded CR, CR LF and LF become separate lines. The bench grows a --log figure at a million lines.